Every export step that writes a table repeats the same ritual. It creates the table, reopens it in shared mode with its cuts noted, fills it, closes it, dumps the cuts and reports the row count. The count is a number the caller supplies. The step that builds CURSOST and GRUPOST does all of this by hand for two tables, so it is long and easy to get out of order.

I want that step to read as "fill CURSOST, fill GRUPOST". Each table's truncation notes should sit next to its own row count in the report. The row count should come from the rows actually written, not from a figure the caller has to pass in. Output contents must not change.

Today ExportarCursosYUnidades calls tabla_nueva for CURSOST and GRUPOST. It then reopens each through pasos::abrir in shared mode, with a pasos::Cortes per table. It writes the courses and then the units in one long function and closes both tables. Only after that does it dump both sets of cuts. It reports "CURSOST: N filas" and "GRUPOST: N filas" through anotar_filas, with N taken from utilizables().size() of each group. That works here because each usable record writes exactly one row. But the count is a claim made beside the table, not read from it. ExportarMaterias already shows how easily it drifts: it has to thread a bool back out of anadir_si_nuevo just to count.

I want one shared piece in pasos that owns a step's table. It creates the table with tabla_nueva from the context's folder and keeps it open instead of reopening it. For ExportarActividades there is a second way in that opens the existing ASIGNOMT to append. Its cerrar(detalle) closes the table, dumps its Cortes and reports rows. The row count is computed as cuantos() at close minus cuantos() at open, so an appending step reports only its own rows. Without cerrar(), the destructor closes without annotating, which is what a step that ends in an Error should do. With that, pasos::abrir and anotar_filas go away. This file then no longer needs tables/carpeta.h, probably because tabla_nueva is now only called from pasos.

I could keep the function as it is and just swap in the new helper. But while touching it I split the body into escribir_cursos, which returns the PorClave index, and escribir_unidades, which consumes it. The main function then reads as setup, two fills and two closes. The field definitions become file-level arrays, kCamposCursost and kCamposGrupost, passed as spans, rather than vectors rebuilt on every call. The header comment should also say which groups the step reads, that it needs no earlier step, and that ExportarAsignaciones reads GRUPOST afterwards.

The behaviour has to stay exactly the same. try_emplace keeps the first course for a repeated key, matching a scan of CURSOST from the top. Keys and values go through pasos::almacenado with widths 10, 5 and 3, so lookups match what the fields store. A unit whose course is missing gets blank NIVEL and CURSO and goes into sin_curso. An empty name gives an empty GRUPO. ABREV comes from AsignarCodigoCorto over the first 4 characters, trimmed, against one ListaCodigos shared across all units.

The report order does change. Previously both cut lists came first, then CURSOST's count, the missing-level notes, GRUPOST's count and the warning. Now it is CURSOST's cuts and count, then the missing-level notes, then GRUPOST's cuts and count, then the sin_curso warning. The group notes from cursos.anotar and unidades.anotar now land before the tables close. Anything that compares the report text verbatim will need updating. I also have to convert ExportarMaterias and ExportarActividades in the same pass. Any other step still calling pasos::abrir or anotar_filas needs a look, since both are removed.

A test should run the step on a document with a few courses, including a repeated key, and units, including one pointing to a missing course. It should check the CURSOST and GRUPOST rows and the blank NIVEL and CURSO on the orphan unit. It should check that each "T: N filas" line matches the rows in the table, with "1 fila" in the singular. It should check that an over-long value's cut note comes before its own table's count. For ASIGNOMT, it should check that the activities' count excludes the materias rows already in the table.